When a file is played back with forwarding on and a storing step fails partway through, for example because the disk is full, the byte being processed at that moment must still reach the serial port. The port should receive the file exactly as it is read, with nothing lost around a failure. Playback should also still decode every frame.

The file playback path is meant to write every byte to the port as it is read, and the existing ForwardingFromFile test checks that for a clean run. What is untested is a step that throws in the middle of a tick. The storing hook's after_byte runs per byte. If it throws, the tick loop probably unwinds before, or instead of, forwarding that byte. Then the port stream has a gap even though the bytes after it keep flowing. The fix probably belongs in the file tick itself: the write to the port has to happen for the byte no matter whether the decode or store step on it fails. Swallowing the exception inside the hook would only hide the problem.

To pin this down, I install a hook on rig.decoder whose after_byte throws a std::runtime_error on the tenth byte. Its reset_stream_state does nothing, so it has no other effect, and the test needs <stdexcept>. The failure may end the first tick early, so I call Timer1Timer a second time to let playback finish. I then still expect the port to read back the full data unchanged and frames_completed to be 4. Closing the window should still end forwarding and free the port.